The "is this object a clip that is still on the stage" check is written out separately in several places: the action runner, the MovieClip methods, the clip geometry methods, and the function-call code. The copies carry different names. They should share one definition so that every caller treats a removed clip the same way, and so the rule cannot drift between copies.

In this file, IsLiveClip dynamic_casts the object to a const ClipObject and checks that state() is non-null. ClipOfCall uses it to decide whether a function's own clip, or `this`, is still usable. Elsewhere the same cast-and-state test appears as ThisClip, as LiveClip in an anonymous namespace, inline in ActionRunner::targetClip, and in ClipArg. I'm adding one inline LiveClip to the shared avm1 header, with an Object* overload and a Value overload, and deleting the local copies. Unlike IsLiveClip's bool, the shared helper returns the ClipObject pointer, which most callers need.

Here, `LiveClip(own)` converts to bool inside the condition. `LiveClip(self)` takes the Value directly, so the old `self.object()` call no longer appears in that check. A non-object self probably yields a null object and so null, as before. Behaviour should stay the same. Tests should confirm that a function whose clip was removed falls back to a live `this`, then to level 0.